The Extra dialog lets the organiser switch to balls from a real drum and open the programme and report windows, but nothing in it lets them actually play the evening by its programme, or stop doing so. The only way to start seems to be elsewhere, for example the organiser's second window. We want a plain on/off choice in the evening section of Extra. It shows whether the programme is running now, starts it when turned on, and stops it when turned off. The tooltip should warn that turning it on begins at round 1 with a new game.

Today Extra::maakBesturing builds a framed evening section, AvondKader, at 480 twips high. It holds one row: the "Handmatig trekken" checkbox, then ProgrammaKnop at x 2880 and VerslagKnop at x 4680, both at y 3555. The dialog exposes zetHandmatig and handmatig so Main can copy the Avond state in and read it back. Nothing similar exists for whether the programme is running. I want a second checkbox that follows the same pattern as the handmatig pair.

Layout is the main concern. The checkbox label "Spelen volgens het programma" is long, so I'm putting it on its own row at y 3885 under HandmatigKeuze. I'm widening both checkboxes to 3000 twips so the labels are not cut off. The two buttons then form a right-hand column at x 4680: Programma... stays at y 3555 and Verslag... moves to y 3855. The frame grows from 480 to 780 twips, a 300-twip step that matches the row spacing. The class constant vensterHoogte grows by the same 300 twips, from 4590 to 4890, so the cancel and OK area below is not overlapped. For tab order, the new checkbox goes between HandmatigKeuze and ProgrammaKnop, so keyboard users meet it in visual order.

I'm making it a checkbox read when the dialog is accepted, not an immediate action. That choice comes from the fact that starting the programme begins a new game. Main only has to compare dlg.programmaLoopt() with m_avond.programmaLoopt() and then call startProgramma or stopProgramma. It does that last, after the settings are saved, so a failed save message is not tangled with a game reset. If the box is left as it was, nothing happens. The tooltip states the round 1, new game consequence, because the box itself looks harmless. One open point I still need to check: whether startProgramma refuses when no programme is set, and how the box should look when it refuses. The organiser test shows the start button disabled when there is no programme. I should confirm how Avond behaves when the box is ticked in that case.

Tests should cover the round trip. After zetProgrammaLoopt(true), programmaLoopt() returns true. Accepting the dialog with the box changed starts or stops the Avond programme. Accepting with no change leaves a running game untouched. A layout check is also worthwhile: the new checkbox and the moved VerslagKnop lie inside AvondKader, and the frame's bottom stays below the dialog's new height limit.